Two stations joined by a bare null-modem cable with NumTelAppel=DIRECT and no modem do not come up reliably. That happens when both are set as calling, when neither is, or when they start at different times. Both may try to lead the link at once, or neither does. Exactly one end should lead whatever its setting, so that files flow over a plain cable.

Today the station that leads is simply the one with PosteAppellant set. annoncerProtocole calls posteDistantReconnu only when PosteAppellant is true. On a phone call that works, because there is a real caller. On a direct cable both ends can carry the same setting, so both offer at once or neither does. My plan is to have each end draw a value once and keep it as mTirage, a const member. Its rank is "1" or "0" by PosteAppellant, followed by that draw. On a direct line the test answer carries the rank, and noterCapacites stores the other end's rank in mRangDistant. oublierCapacites resets it along with the other remote facts. meneLaLiaison then compares the two ranks, and the higher one leads.

If there is no remote rank, for example from an older station without the extended protocol, or if the ranks are equal, or if the line is not direct, I fall back to PosteAppellant. In that case two calling ends may both lead, as before. The rank still needs handling in TramesEtendues: reponseAuTest has to take it, and lireRang has to read it back. I also want a ligneDirecte helper to replace the literal "DIRECT" checks. Tests should cover both ends starting at the same instant, starting late, starting in the middle of the other's script, and a peer without the extension.